The count of right answers is parsed from the Bezeichnung4 label text in two separate places: the reward check and the click handler that says how many tasks remain until the game round. Each place repeats the parsing. Both should read the count one way, so a later change to how it is stored or shown cannot leave them disagreeing.

Today CheckReward and Bild4_Click both compute the right-answer count with the same expression. It converts the caption of Bezeichnung4 to a double through Platform::rtcR8ValFromBstr, then to an integer with Platform::rtcInt. CheckReward returns early unless the count is a multiple of 10. Bild4_Click shows 10 minus the count modulo 10 as the number of tasks left. The label is the only place the count lives, so both rules rely on parsing that text identically. Keeping two copies means one could be changed without the other.

I'll add a private const helper on Form1 that does the read once, declare it in the header next to CheckReward, and call it from both places. Its comment will note that the label is the single source. I'm not introducing a separate counter field. That would change where the state lives and need updates wherever the label is written, which is more than this needs. Behaviour should stay identical. A test should check that, for a given caption, the reward fires only at multiples of 10 and the "Noch … Aufgaben" message shows the same remaining count as before.